UTF-8 validation is a hot path, and on long text it is limited by the portable scan. That scan only moves 16 bytes per step while the text is ASCII, and it decodes every non-ASCII sequence one at a time. On CPUs that support AVX2, long inputs should be validated faster. The public interface must stay the same, and the reported error position and length must be exactly what they are today.

Today validate_utf8 checks 16 bytes at a time while the text is ASCII. When it meets a non-ASCII lead byte it decodes that sequence and records valid_up_to and error_length on the first failure. I want a 32-byte AVX2 path for long text. That path can only say how far the input is valid, or refuse it, so it cannot replace the error reporting. My plan is to rename the current function validate_utf8_portable and expose it. The new validate_utf8 then runs valid_utf8_prefix_avx2 when the text is at least 64 bytes and cpu_has_avx2() is true. The portable scan finishes the tail after the checked prefix. If the vector scan refuses, or the tail has an error, I rerun the portable scan over the whole text. That keeps the error offsets identical without any mapping back from the vector state, and since errors are rare the second pass is cheap in practice.

The vector scan checks each byte against the three before it. The risky cases are bytes near block edges, a sequence cut off by the end of the text, and a block of ASCII that follows a cut-off sequence. The tests should plant bad bytes at every offset and every shift of a long valid text, with truncated copies as well, and compare the results against the portable scan. The random tests should also produce longer texts, and they should check that valid text is never refused. The fuzzer should compare the two paths, and the header comment needs updating.